Scripts cannot create or use the Schedule and Table grid widgets, or their item types. The registration list holds only placeholder comments where these widgets belong, so a form script that builds a schedule view or a table gets nothing. These widgets should be usable from scripts like the other grid widgets, including passing their items in and out of script calls. The demo's appointments probably need this.

ScriptClasses::registerClasses currently registers ScrollViewer, PhotoView, FlowPanel, FlowItem and others with registerScriptClass, but Schedule, ScheduleItem, Table and TableItem sit there only as comments. So the script engine has no constructors for them. registerConversions lists pointer types such as Column, Image and TreeWidgetItem. Without the same for the item types, any signal or method that hands a TableItem* or ScheduleItem* to a script probably arrives as an unusable value. I'll include the four grid headers and swap the comments for registerScriptClass calls under the same names. I keep the existing order so the list still reads in the same sequence. I'll also add registerPointerType for TableItem and ScheduleItem, following how TreeWidgetItem is handled.

The two containers, Schedule and Table, get no pointer conversion here, which matches FlowPanel and TreeWidget. Whether scripts ever receive them as pointers still needs a look. I should also check that each class has what registerScriptClass expects, for example a suitable constructor and QObject metadata. A test should construct each of the four types from a script. It should also round-trip a TableItem and a ScheduleItem through a call that returns or takes the pointer, probably with a schedule fed from the demo appointments data.